When a host puts a text into the XAdES data-object format (Description, MimeType or Encoding) that XML 1.0 cannot hold, the qualified signer should refuse it. Such texts include a control character other than tab, line feed or carriage return, a noncharacter such as U+FFFF, or bytes that are not UTF-8. Today the text can probably pass into the signed document and leave it broken. The refusal should write nothing and say in the technical detail which parameter is at fault and which character or byte. Tabs, line breaks and Polish letters must still sign and verify, with the carriage return kept intact.

The qualified signer core test has a table of failed XML attempts, each with a setup, a signer and a check of the message. The loop runs every case in both Form::File and Form::Stream and expects that nothing is written and that the output is not kept on dispose. The table has no case for a data-object format text that XML cannot carry. As far as I can tell, such a text is copied into the xades:Description, MimeType or Encoding element as it is. A verifier would then reject the result, or the signature would cover bytes that no parser reads back the same way.

The fix I want is a check at the moment the XML is written, not when the value is set. The exports test points the same way. UstawParametrString still returns 1 for "Podpisano\x01", and the refusal comes only when PodajParametry tries to write the parameters, with a message of the form "Parametr <path> zawiera znak niedozwolony w dokumencie XML (U+0001)!". The authorizing-data signer gives a matching message per element. So the signer should probably use the same check and wording, report it as the technical detail under the usual frame, and fail before any output reaches the device. I still need to check where the qualified path builds the Description, MimeType and Encoding texts, so the check sits before the first byte is written.

The edge cases need care. A C0 control such as U+0001 is reported as U+0001. A UTF-8 sequence that decodes to U+FFFF is reported by its code point. A lone byte 0xFF that is not UTF-8 has no code point, so the report names the byte instead: "(bajt 0xFF)". On the allowed side, XML 1.0 permits tab, line feed and carriage return. It also permits DEL (0x7F), which is easy to refuse by mistake with a naive "below 0x20 or 0x7F" test. A raw carriage return is not safe as written, because a parser folds CR LF into LF. It has to go out as "&#13;" so that the signed text and the text a verifier reads stay the same.

For the tests I add two small helpers. setDataObjectFormat creates the DataObjectFormat if it is missing and sets a member through ObjectExtensions::SetPropertyValueByPath with the full dotted path, the same way a host does. expectTechnicalDetail checks that the message starts with kFrame, contains the "Informacja techniczna" separator and contains the exact detail text.

Three new rows go into the failure table, one each for Description, MimeType and Encoding, covering a control character, a noncharacter and a byte that is not UTF-8. Because the loop already runs them in both forms, they also pin that nothing is written and that the delete mark stays.

A separate positive test signs a stream built from the ParametryTolmek set with the description "Faktura\tVAT\r\nzażółć \x7F". It expects a valid enveloped signature from kJan and checks that the output holds "Faktura\tVAT&#13;\nzażółć \x7F</xades:Description>" exactly. That pins the escaped carriage return, the literal tab, the multi-byte Polish letters and DEL passing through unchanged.